The cross-fade check in the sound playthrough test assumes each music cross-fade lasts its nominal seconds in the recorded WAV. On a loaded machine slow frames stretch the fade in the recording, so the measurement windows land wrongly and the test fails spuriously. The test should measure the fade as actually recorded.

Today the sound watch records, for each change of the current track, the segment and the WAV size at that moment. expectCrossFades turns the size into a time and measures the old and new track levels over fade.seconds after it. Slow frames cap the engine's dt, so a fade takes more frames, and more recorded audio, than its seconds. Rather than guessing a stretch factor, I want the watch to record where the fade really ended. That means the WAV size once the streaming gains went from two tracks back to one or none. A twoHeard flag is needed because a change may be seen before the second stream shows up. A value of 0 means no end was seen, and the test then falls back to fade.seconds.

MusicChange gains the end size. The file line becomes "music segment bytes fadeEnd track", and the writer and the reader must both change with it. The test should check that the measured span is more than 0.8 of the fade's seconds, so a fade cut short still fails. It should also check that the recording runs 1.5 s past at plus the span, and it should report the span next to the levels.